The command line gives misleading or no feedback when a known option gets a bad value. A `--battle` value that is missing or malformed, such as `--battle 0000:1`, is reported as an "unknown option". `--quit-after` with no value is also called unknown. `--quit-after` silently accepts values like `abc`, `-5` or `5s`, or a huge number, and runs with whatever came out.

Each known option should instead reject a missing or unusable value with exit status 2, as an unknown option does. The message should name the option and describe the form it takes, so scripts and users can tell what went wrong.

In `main` the option loop only matches `--quit-after` and `--battle` when a next argument exists, and `--battle` only when `ParseBattle` accepts it. Every other case falls through to the final branch, which logs `unknown option "--battle"` with the usage line and returns 2. The option is known; only its value is wrong, so the message points the user the wrong way. `--quit-after` hands its argument to `std::strtol` without checking anything. Garbage becomes 0, a leading sign or space is taken, trailing letters are ignored, and a long run of digits goes past the range. A typo can quietly change when the program quits.

I'll match each option on its name alone, then take the next argument as its value if there is one. When the value is missing or fails to parse, I'll return from a small helper that logs through `LogFailure` under "command line". The message takes one of two forms: either the quoted value "is not a valid value for" the option, or the option "needs a value". Both describe the expected form and the helper returns 2. The forms go in constants beside a shared usage string, so the unknown-option message keeps its current usage text without repeating it. For `--quit-after` I'll write a digit-only parser rather than wrapping `strtol` with end-pointer and errno checks. Accepting only the characters 0 to 9 and stopping as soon as the value passes 2147483647 is simpler to reason about. It also excludes signs and white space by construction. The result is stored through a `long*`, so `quitAfterMs` is probably a `long`.

Edge cases include an empty string, which has no digits and must be rejected. A value of exactly 2147483647 is accepted and anything larger fails. Zero stays valid. With the value now taken before parsing, `--battle` no longer needs the separate increment it had, and `directBattle` is set only after a successful parse. `ParseBattle` itself keeps its rules: six characters, a colon at position 4, at least one hero, and a mode from 0 to 2.

Tests should run the program with `--quit-after` as the last argument, and with values such as `5s`, `-5`, an empty string and 2147483648. Each should exit with status 2 and the matching message. 2147483647 and 0 should be accepted. `--battle 0000:1`, `--battle 1111:3` and a bare `--battle` should exit with status 2 and say that the value is invalid rather than that the option is unknown. A valid `--battle 1010:2` should still start the direct battle, and a truly unknown option should still print the usage line.